Text that is too long for a string column is silently cut when it is stored. This happens with INSERT ... VALUES, with INSERT ... SELECT, with UPDATE and with bound parameters, so the data loses its end with no warning. A string column should take the whole text or refuse the statement with an execution error. The error should name the column, give the byte length (UTF-8) and the allowed maximum, and leave the table unchanged. Trailing blanks that a VARCHAR drops anyway should not count against the limit. A CHAR keeps its blanks, so for a CHAR they should count.

Today `TKuraDmlStatement::StoreValue` handles values in two ways. When the value already has the field's type, it goes straight to `fields.PutField`. Otherwise it goes through `KuraConvertValue` with the column's `FDataSize`. Neither path compares the text length with the column. The conversion is given the column's size, and the storing itself probably also cuts to that size. The existing tests rely on this: an insert of 'abcdefghijkl' into `name` expects 'abcdefghij' back, and an INSERT ... SELECT expects "thre" from "three" in a VARCHAR(4). That is silent data loss, and I want a refusal instead.

The fix belongs in `StoreValue`, because every path that writes a column value ends there: VALUES lists, SELECT sources, UPDATE assignments and parameters. I will add a check, `CheckTextFits`, that runs on both branches when the column is `dtString`. In the converting branch there is a trap. If I pass `field.FDataSize` to `KuraConvertValue`, the text is already cut before I can measure it. So for string columns I pass an effectively unlimited size and measure the result of the conversion. I leave `KuraConvertValue` itself alone, because a conversion that cuts to a given size is probably what an explicit CAST to a sized VARCHAR wants. The column check should come after that, which is why `CAST(12345678901 AS VARCHAR(20))` into `name` must still be refused at 11 bytes.

The check measures what storing would really keep. Anything after a NUL byte is dropped. For anything other than `sbFixedChar`, trailing blanks are dropped too, because a VARCHAR loses them anyway. A CHAR keeps its blanks, so they count. The limit is `FDataSize - 1`, probably because the stored size includes a terminator, with a guard for a size of zero. Length is counted in bytes, so multi-byte UTF-8 text reaches the limit sooner. The error goes through `ExecuteError`, and its message names the column, the byte count, the limit and the statement kind from `KuraSqlKindName(Kind())`. That way INSERT and UPDATE read differently. Because it is an execution error raised while the row is built, the table should stay as it was. The tests need to confirm that.

Other tests depend on the cutting and have to change. The insert-values case has to use a 10-byte string that just fits. The insert-select fixture's `tgt.name` becomes VARCHAR(5), so "three" fits and the expected rows say "three". The images test that copies `s` into VARCHAR(4) has to widen the column to VARCHAR(12). That test should also gain a refusal case: VARCHAR(3) with KURA_SQLEXEC, checked across the commit-interval and ordering variants.

The new test should pin down each edge. 日本語x is 10 bytes and is accepted, while 日本語テ is 12 bytes and is refused, which shows that bytes are counted, not characters. 'abcdefghijk' is refused at 11 bytes. A string with trailing blanks beyond the limit is accepted for VARCHAR. A concatenation expression that grows too long is refused. On a CHAR(4) column, 'ab  ' passes and 'abc  ' is refused at 5 bytes. Two UPDATE cases cover self-concatenation and a wide CAST. A bound parameter that is too long is refused as well.

For every refusal in the list of cases, the test should check the exact message fragment and the KURA_SQLEXEC code, and that the table's rows are unchanged. At the end the original 'kept' value should still be there, and the row count should match only the statements that succeeded.